When a listener called from the DevTools connection's reader thread drops the last reference to the connection, the destructor detaches that thread, but the read loop keeps running and goes on using the freed connection's state. The reader should stop cleanly at that point instead.

Today ReadLoop splits the buffer on NUL bytes and calls Route for each message. A listener reached through Route can release the last owner of the DevtoolsConnection. The destructor then sees that it is running on m_reader's own thread and detaches instead of joining. But control returns into ReadLoop, which keeps scanning, routing and reading as if `this` were alive. Every later step touches freed members. The comment in the destructor already says the thread "then just ends", but nothing makes it end.

The signal can't live in a member, because the object is gone. So I'll use a thread_local flag that the destructor sets only on the detach branch, and ReadLoop checks it right after each Route. When it is set, the loop closes readFd, a local that doesn't belong to the object, and returns without touching anything else. A test should drop the last page from inside a listener while more messages are still buffered, and check that no further routing happens and that the thread exits.